Files the IDE reads and writes (plugins, examples, the recent list, config, syntax word lists, debug output) are located by joining folder names onto either the base directory or the program directory. Each call site does this itself, and the two roots are mixed. The plugin menu should find its plugins through one shared, consistent description of where each data file lives. Then a later layout change is made in one place.

Right now LoadPluginMenuEntries builds its folder from BaseDir plus "/Plugin/", globs "*.so" there, and calls each file's "PluginIn" export. RunPluginMenuCommand rebuilds the same BaseDir plus "/Plugin/" string to load entry->DllFile. Elsewhere the plugin manager and build-output analysis build "/Plugin" from ProgramDir() instead. So the choice of root is repeated ad hoc, and it is easy for the two halves of one feature to drift apart. I want every data location named once, in ide/data_files.h. Call sites then ask DataPath for a named entry, either with a file name to append or without one to get the entry's own file or folder. Both plugin-menu functions here use data_file::MenuPluginFolder. I keep that entry separate from the plugin manager's ProgramPluginFolder, because the menu probably still resolves against the base root. Merging the two would quietly move where menu plugins are looked up.

One edge case is that the glob pattern "*.so" goes through DataPath like any other name. FindFiles returns bare names, and these are joined again through DataPath, so discovery and invocation have to resolve to the same folder. The other sites that hand-build paths (start window, compiler runner, config, login, recent list, syntax) switch over at the same time. The "program_dir.h" include is dropped where it is no longer needed. A test should pin that a plugin found by the menu scan is loaded from exactly the path RunPluginMenuCommand uses for its DllFile.